Restoring a backup first saves a copy of the current database, and that save then trims old copies down to the configured limit. When the copy being restored is among the oldest, the trim can delete it. The copy the user chose to restore should stay in the backups folder.

In both restore paths of RestoreBackupClick, the server path and the local one, the code first stages the chosen file with RezervnaKopija::pripremiObnovu. It then calls okruzenje_.NapraviRezervnuKopiju() so that the state being replaced survives. That call goes through RezervnaKopija::napravi, which ends with obrisiVisak(folder, keep). The pruning only sees the "baza-*.db" names and the MaxBkpBaza limit. It knows nothing about the restore, so when the chosen copy is old enough to fall outside the limit, it gets deleted. The restore itself still works from the staged file, but the user has lost the copy they picked, and it was probably their only way back to that state.

I am adding an optional path that the pruning must leave alone. It goes on NapraviRezervnuKopiju and is passed through napravi into obrisiVisak, which drops it from its candidate list by comparing canonical paths. I give the parameter an empty default so other callers keep their current behaviour. I prefer this to skipping the pruning during restore, because that would let the folder grow past the limit. I call it with `chosen` in both restore branches. If the chosen file sits outside the backups folder, the comparison matches nothing and pruning runs as before. A test should set a small keep, restore the oldest copy, and check that the copy still exists afterwards while the other excess copies are removed.